The batch report prints the mech's heatsinks in two places, the text summary line and the JSON "mech" object, and both choose between double and single wording inside long output expressions. Our report test only ever uses the default single heatsinks with a plural count, so the double branch and the singular form are never checked. I want both report formats confirmed to describe a lone double heatsink correctly ("1 double heatsink", "heatsinkType": "double"), with the formatting code easy to read and its output unchanged.

Today printSummary computes isDouble and then, in the middle of the chained stream, passes a ternary choosing "double heatsink" or "single heatsink" as the noun to counted. printJson does the same with its own isDouble and a ternary inside quoted that picks "double" or "single". Both ternaries sit deep inside wrapped stream expressions, which makes the lines hard to scan and puts the type choice where a reader is least likely to notice it. The behaviour is fine; the problem is that it is hard to read and the test never takes the double path.

I will pull each choice out into a named std::string_view just before the stream: in printSummary the full noun phrase, which counted then pluralises, and in printJson the bare type word, which means printJson no longer needs an isDouble of its own. printSummary keeps isDouble, since the phrase is built from it. I am not merging the two into one helper, because the text wants "double heatsink" and the JSON wants "double". The strings reach counted and quoted exactly as before, so the output stays byte-for-byte the same. Only the line wrapping of the stream expressions moves.

The test in the report suite should set heatsinkCount to 1 and heatsinkType to Double. Then the text line reads "1 double heatsink" with no plural, and the JSON reads "heatsinks": 1 and "heatsinkType": "double". Together these pin both the type branch and the singular case of counted. The test's final-heat samples are changing too, which moves its expected median. That has nothing to do with this file and only needs the expected strings in the test updated to match.